Today any request parameter becomes a variable, even one named like the values the configuration and server set (`_CONNECT_`, `_REMOTE_USER_` and their row forms such as `_REMOTE_USER____2`), so a query string or form body can replace them. A request may also send any number of parameters, and a template path only has to avoid `..` and NUL, not point outside the site. These names should be off-limits to the request, apart from the two hidden form fields `_POST_PROCESS_` and `_MAX_NAME_MODIFIER_`. Query and body together should be capped at 65536 parameters. A template path should stay inside the working directory or `_HTMX_PATH_`.

Right now `DefineQueryVariables` takes one query string and defines each parameter as soon as it is decoded. The query string and the POST body are two separate calls, so nothing can see how many parameters the request sends in all. A limit that trips partway through would also leave the earlier parameters defined. I want the limit to cover both sources and to refuse the request before anything is defined. So I split the work. `DecodeQuery` appends name and value pairs, in order, to a shared list. A second overload of `DefineQueryVariables` then checks the total once and defines the pairs. The old single-string overload stays, as the two steps run back to back.

A reserved name is one that begins and ends with `_` once its trailing `___N` groups are stripped. I check the decoded name, so `%5FPOST_PROCESS_` still counts as the hidden field. `X_POST_PROCESS_` is an ordinary name, and a value that merely contains a reserved name is left alone. The existing rules stay as they are: an empty value defines nothing except a row field, and a later parameter replaces an earlier one.

Tests should pin down these cases:
- exactly 65536 parameters are served, and one more gives error 38 with the detail "more than 65536 parameters";
- the hidden-field and encoded-name redirect cases work as described above.

The fuzz reference also has to skip reserved names, and it should assert that none is ever defined. Separately, `Initialise` raises 37 for a template outside the working directory or `_HTMX_PATH_`. The folder check for that probably lives alongside the page-file opening code, and it still needs a look.